Opening a playlist from another player, such as an M3U, M3U8 or PLS file, fails today because every file gets parsed as our own saved-list format. People want to bring in lists made elsewhere. The loader should read these formats properly, resolve relative paths against the list's folder, and report how many entries it had to leave out.

Right now loadListFile hands every file's bytes to decodeListFile. That assumes our own comma-separated saved format whatever the file is called. An M3U comes out wrong: comment lines like #EXTM3U become entries, and relative paths stay relative. listFilePath also hardcodes ".mlt". I want the reader picked by the file's suffix through listFormatFor(path), and anything unrecognised falls back to savedListFormat(). The reader takes the list's absolute folder so it can turn relative entries into absolute paths. It returns both the entries and a skipped count, and LoadedListFile needs a new skipped field to carry that count so the caller can tell the user that web addresses or nested lists were dropped. The save path takes its suffix from savedListFormat(), so a single definition holds it.

Suffix matching should probably ignore case, since "M3U" files exist. The tests need to cover comment-line skipping, mixed CR, LF and CRLF line ends, a byte order mark, and the Latin-1 fallback when bytes aren't valid UTF-8. They also need to check that the existing .mlt cases decode the same way as before. A fuzzer should assert that every entry from another player's list is an absolute path with no control characters, and that entries plus skipped never exceed the line count.